Reading a long list file should show progress from the very start and stop promptly when the user cancels. Today the first report does not come from the shared byte counting, and CSV and xlsx reads report differently. Each read should open at zero, then grow steadily, so the dialog's clock starts at once.

Right now the CSV reader calls the progress callback with 0 itself before decoding. The xlsx reader only feeds `m_bytes` when a part is read with `limit == MaxDataPartBytes` and `m_bytes` is set. `ByteProgress::at` reports only when `done` reaches `m_next`, every 256 kB. I want `ByteProgress` to own the opening report. On its first call it sends 0 and sets the next step from there. That way every caller starts the progress dialog's clock the same way.

Once that is in place, the CSV reader's own early `progress(0, …)` has to go, or 0 would be reported twice. In the xlsx reader, the guard reduces to whether `m_bytes` exists. `m_bytes` is created once the sheet and its strings are known, so any part read after that counts. I should check that only those parts are read by then. The test should use a large CSV and a large xlsx. It should pin down at least four reports, with `done` strictly rising and never above `total`. It should also check that returning false on the third call stops the read: cancelled, no rows, no problem, and exactly three calls.